When a peer requests a page and then does not read the response, the server sends into the void without noticing and no log line records it. The send helper should report whether the whole response was taken. Callers serving pages should then log the stalled peer and close it instead of waiting on it.

Today SendHttpResponse returns nothing. It calls SendWhole and then always calls FinishSending with 2000, even when SendWhole gave up. So when a peer stops reading, the caller cannot tell, and the graceful finish still runs on a connection that never took the answer. I will make the function return the result of SendWhole and skip FinishSending when the send fails. The header comment should say that a false result means the peer did not take the response, since each send waits at most the socket's send time-out for room.

For the callers, servePageFile and serveGet should log that the answer was not taken in time, with the tag, method and path. Refusal paths such as refuseUnread can probably ignore the result. A test should pin down that a client which never reads gets false back and one log line, and that a normal client still gets true.